The robot builtins are implemented in two places. The older ones (scan, fire, drive, the maths and sensor calls, wait, print and so on) are written inline in the interpreter's builtin handler. The third-edition ones sit in a separate helper that ends in a catch-all returning 0. As a result, adding a builtin or changing one means editing two places, and a builtin that nobody handles quietly yields 0 with no warning. I want every builtin handled by one routine that behaves exactly as today, so that a builtin left unhandled shows up at build time.

Right now the kBuiltin handler switches on every early builtin. For each one it pops its own arguments off the stack, clamps some of them through a local clamp_cell helper, and calls into the world or the robot_* maths functions. Only the third-edition builtins reach third_edition_builtin, which takes a pointer to the arguments. That helper's switch ends in `default: return 0`, so a builtin missing from both switches goes unnoticed. I'm widening that helper into call_builtin and moving every case into it. Each case then reads from `arguments[i]` rather than adjusting `sp`. Scan, fire and drive keep their existing clamps, using kMaxScanWidth, kMaxFireRange and kMaxSpeed with std::clamp directly. Drive and print return 0 explicitly.

I'm replacing the default with an explicit `case Builtin::kCount: break;` and a final `return 0`. Because the switch no longer has a default, the compiler can warn when an enumerator is missing, and kCount (probably a count sentinel) is still covered. This beats keeping a catch-all. A catch-all is what allowed the two switches to drift apart. The local clamp_cell wrapper goes away, since nothing uses it any more.

Two builtins need care, because the handler did more for them than compute a value. Scan has a per-run budget check through scan_extra(t). When the remaining budget is too small, it bumps `left`, saves and stops without consuming anything, so the scan happens in the next run. That check has to stay in the handler and run before any arguments are popped. Only the actual world.scan call belongs in call_builtin. Wait used to push 0, advance ip, save and stop. Now call_builtin only sets waiting_ticks_ to the clamped tick count minus one, enters RobotState::kWaiting when that count is above zero, and returns 0. The handler still has to pop arguments, push the result, advance ip, and end the run after a wait. That remaining handler rewrite is probably the fiddliest part, and I need to check that wait still stops the run even when waiting_ticks_ ends up 0. Print now takes world.time() inside the helper.

Tests should confirm that each older builtin gives the same results as before. They should check the argument clamps at their bounds: a negative width or range, and a speed above kMaxSpeed. They should check that wait(1) leaves the robot running while wait(n > 1) puts it in the waiting state for n − 1 ticks, and that the stack and ip are correct afterwards. Finally, a scan with too little budget left should be deferred without consuming its arguments.